When the user types in an editor window, the main menu's shortcuts such as Ctrl+S do nothing. The editor window also lacks the Find, Replace, Search Again and Go To Line commands. Both should work from every editor window, since that is where users actually edit.

Today the menu actions built in buildMenus keep Qt's default shortcut context, which is the window. Their shortcuts therefore only fire while the main strip has focus, and the editor windows are separate top-level windows. I'll give those actions Qt::ApplicationShortcut so they fire from any window. Each editor window's VerbDispatcher1 has no search or go-to-line verbs, so the editor can't run them itself. Registering them inside the TEditor constructor would tie the editor to TMainForm. Instead, TEditorWindows emits a created signal when Show builds a new window. TMainForm connects to that signal from MainCreate and registers Edit.Find, Edit.Replace, Edit.SearchAgain and Edit.GotoLine. Each verb is enabled only while ActiveSource() is non-null. Its action calls ShowInEditor on the active source and then RunCommand on the existing click handler through a member-pointer Handler alias.

If services_.editors is null, nothing gets registered. A window created before the connection is made would not receive the verbs, so MainCreate has to run early, probably before any document opens. A test should cover three things. Ctrl+S typed into the memo saves the document. Executing "Edit.GotoLine" returns true, with the dialog rejected. FileClose still closes the window, after which ActiveSource() is null.